When the program is installed in the usual way, with the binary under <prefix>/bin and its data files under <prefix>/share/ktr218user, it no longer finds those data files. It only looks in the directory that holds the program. An installed program should still find its data there. A file placed beside the program should keep priority, so that running from a build or portable directory works as it does today.

At present GetFullPathFromProject takes the program's directory from GetProjectDir and resolves fileName under it with sysimpl::ResolveUnder. It copies the result into fullPath and returns 0 only if stat finds the file. When the binary lives in <prefix>/bin, the data sits in a sibling tree, so the lookup fails. I will keep the program-directory path as the first choice. Only when nothing exists there will I try <parent of program dir>/share/ktr218user, and I will use that path only if the file is there. If neither exists, fullPath should still hold the path beside the program, as it does now. I am not adding an environment variable or a compile-time prefix, because deriving the path from the program's location keeps relocated installs working.

For the edge cases: the program dir has no trailing separator, so the parent is everything before the last slash. For a program in "/" there is no sensible parent, so the fallback is skipped. The stat check becomes a small helper that both places use. The header comment needs to describe the fallback. Tests should pin down three things: a file beside the program wins, a file present only under ../share/ktr218user is found, and a file missing from both yields -1 with the program-dir path in fullPath.